When two callers resolve the same host name at once, the second one waits on the cached entry until the first caller's lookup finishes. It ignores its own timeout while waiting, so a short-timeout resolve can block for as long as another caller's slow lookup. Each caller should wait no longer than its own timeout and then fail.

Today ObjectCacheBase::borrow finds or inserts the item, bumps m_refcnt, drops m_lock, and then takes item->m_mtx unconditionally. That mutex is held while the creator runs, so a concurrent borrower of the same key sits there for the whole creation. DefaultResolver::resolve passes timeout_us only into create(), which covers the case where this caller does the lookup itself, not the case where it waits on someone else's lookup. I'll give borrow (and the typed wrapper) a Timeout parameter defaulting to no limit, and use a timed lock on m_mtx. If the lock fails, I have to undo the refcount by calling release(item, false), keeping errno (ETIMEDOUT) across that call so the caller can tell why it got null.

In the resolver I'll build one deadline from timeout_us, treating UINT64_MAX as unbounded. That same deadline goes to borrow, and create gets deadline.remaining() so that time spent waiting is taken out of the lookup budget. For the test: a first thread resolves a slow name with a long timeout, and a second resolve with a short timeout must return undefined quickly. The first caller must still get its address.